The startup benchmark compares the program's window only against an empty Qt Widgets window. The program's window loads extra Qt plugins and font files that an empty window never touches, so part of the reported gap is really any such window's cost and not the program's own. I want a second, fairer floor for the window, reported for information without a goal, so the program's own share of the gap becomes visible.

The benchmark table pairs each program start with its floor. The window entry runs QUENVO_STARTUP_MAINWINDOW against QUENVO_STARTUP_MINIMAL with a limit of 1.15. As the header comment says, loading libraries is most of the cost. But the minimal window has no menu bar and shows no Chinese text, so it never loads the plugins and fonts that the program's window does. That makes the measured gap overstate what the program itself adds. I will add a row that runs the same main window against a window with a menu bar and a line of Chinese text, built as QUENVO_STARTUP_TEXTWINDOW. The existing row and its 1.15 goal stay as they are, since the empty window is still the strict floor.

The new row gets std::nullopt instead of a ratio. It is an explanation, not a gate, and I have no measured figure to justify a limit. The build still needs to define QUENVO_STARTUP_TEXTWINDOW and build that small program next to the minimal one; that wiring needs a look in the build files. The header comment has to describe the new pairing: this window loads the same plugins and fonts as the program's window, while the empty one loads neither, so that much of the gap belongs to any such window. It is worth a run to check that the row reports and does not fail when there is no goal.